The test fixture still reaches into the app through the old form names. It uses `main().PicKanji` for clicking the kanji picture, and the tests read the drawn stone from `kanji().intKanjiNumber`. The application's windows and accessors have been renamed, so the fixture has to follow. Tests should find controls by their object names and ask the reading flow which stone was drawn, so they stop depending on the internals of each window.

Right now `clickKanji` clicks the public `PicKanji` member through `app->main()`. The tests also read the drawn stone number straight out of a kanji object on the app. Both expose widget and state layout that the renaming takes away. The windows now come through accessors like `mainWindow()`. The tests that use this fixture already look up controls by object name with a `child<T>(window, name)` helper, so the fixture should do the same: include the find-child header and click `child<PictureBox>(app->mainWindow(), "kanjiPicture")`.

For the drawn stone I am adding a `drawnStone()` helper. It asks `app->readingFlow().lastStone()` and returns the stone's `number`. Before any reading there is no last stone, so the pointer can be null; in that case it returns 0 rather than dereferencing. The reading and window tests then compare `drawnStone()` with the expected stone number.

That change depends on `readingFlow()` and `lastStone()` existing on the application with these names, which I still need to check. The "kanjiPicture" object name must also really be set on the main window's picture. If it isn't, the lookup will probably fail in the tests that click the kanji.